Coding passes with more than one worker thread run serially through a single symbol output and counter. The rows should be coded in parallel while the frames stay byte-identical to single-thread output, including near the decoder's symbol limit, where the extended-range code must be given up at exactly the same pixel.

Today the Coder writes every symbol into sym1 or sym2 and bumps a shared running total and the shared symbolCounts. extendedAllowed checks that total against kMaxSymbols, so each row depends on all the symbols before it and nothing can be coded ahead of time. My plan is to give each stretch (the first column, or one row) its own output span. A stretch coded before its predecessors are counted carries no limit and keeps the highest bound it reached in peak. Once the earlier counts are known, that peak is checked against the limit; this is probably also where a row gets recoded if the check fails.

That working space needs a home. Per-row outputs sized for the worst case of kMaxSymbolsPerPixel, band bookkeeping and per-thread count chunks are too large to allocate on every frame. So StartEncoder creates a ResidualScratch, held through a forward-declared unique_ptr in EncoderBuffers, and allocates it once from w, b->lines and the clamped thread count, right after the pool exists. The coding passes then have to use it in place of sym1 and sym2. A test should pin down that two threads write the same frames as one on noise-heavy 640x480 pictures that cross the limit partway through a row.